The error chart's tolerance band is built from two boundary line series that nobody owns. The area series does not take ownership of them, so they are never deleted when the chart view goes away. They should be cleaned up with the widget, without changing how the band looks or behaves.

ErrorChart creates bandHigh_ and bandLow_ as parentless QLineSeries objects and passes them into a QAreaSeries. It is probably only band_ that gets added to the chart. The area series keeps pointers to its upper and lower lines but does not own them. Nothing else parents them either, so when the view is destroyed they leak. The simplest fix is to give both line series the view (this) as their QObject parent at construction. Qt then deletes them together with the ErrorChart. A comment should record why, so nobody "tidies" it back.

I could delete them in a destructor instead, but parenting is the Qt idiom and needs no extra bookkeeping. The parent must be the view, not the chart. That way the lines are deleted only when the whole widget goes. The area series is presumably owned by the chart and still refers to them, so destruction order within ErrorChart's teardown should still be checked.

A test could construct and destroy an ErrorChart. Under a leak checker, no QLineSeries should survive. The band must still draw as before.